The README describes step by step how a pseudonym is built, how many numbers are left for each `--keep` choice, when a run is refused, and how key files are read and written. The test suite checks none of this, so the code and its documentation can drift apart unnoticed. I want tests that rebuild a few pseudonyms by hand from the documented recipe and compare them with the real output. They should also pin the smallest domain counts and the refusal message that points to `--only`, and cover the key-file cases the README promises.

The existing tests check the rule sets and their generators, but nothing ties pseudonymization to its written description. `Pseudonymizer` takes a key, a `RuleSet` and a `KeepSet`. Underneath, `Ff1::EncipherIndex` permutes an index within a domain chosen by a tweak. I am also changing the round reduction inside `Ff1::Rounds`, which splits into a low-bits path for power-of-two radices and a wide-modulus path. That makes this a good moment to fix expected outputs that do not come from the code under test.

For the documented construction I work two cases by hand, using only the steps the README gives. For Taiwan with nothing kept, the tweak is form 1 followed by zero kept fields and birth block 0. The index is (letter × 2 + sex) × 10,000,000 + serial, in a domain of 26 × 2 × 10,000,000. From the enciphered index I rebuild the letter, the sex digit and seven serial digits, then add `TaiwanCheckCode`. For the mainland with region and sex kept, the tweak is form 6, kept mask 9 (region 8, sex 1) and birth block 2, which covers 1930 to 2019. It continues with region 110105 in three bytes and the female marker 2. The index is the day offset × 500 + serial. For 11010519491231002X the serial is sequence 00 × 5 + 2/2. On the way back, serial / 5 gives the two sequence digits and serial % 5 × 2 gives an even sex digit, so the female sex is kept. `ChinaCheckCode` closes the number. I use `RandomDigits` with equal bounds only to get zero-padded digits.

For domain sizes I want a table-driven suite over `SmallestDomainOf`. Each row fixes the jurisdiction label and the count it reports. The rows cover the awkward edges. Region, date and sex leave 500. Province and date, in the smallest province, leave 20 × 1000. The six-year block without a leap day gives 2190 days. The three residence-permit codes fall under today's rules. The 15-digit form spans 1900 to 1929. Korea's current place codes run to 96, so 97000. Korea's 2020 year stops before October, so 274 days. Hong Kong keeps none of those fields, so its 8-character count is the whole space. Each row also checks that `RequireLargeDomains` throws exactly when the count is below `kPseudonymMinimum`.

The refusal deserves its own test on the exact text. The message should list the keep set in canonical order, whatever order it was given in. It should name the smallest jurisdiction among those passed and give the count and the 1,000,000 floor. It should end by pointing to `--only` or keeping fewer fields. Listing Hong Kong before the mainland checks that the smallest domain is picked, not the first. Separately, a `Pseudonymizer` built without that check must still refuse a number whose domain is too small.

For key files I parametrize over contents and file modes. Raw 32 bytes and 64 hex digits are accepted. Hex may be in capitals and may end in LF or CRLF. Group- or world-readable modes, wrong lengths, raw bytes followed by a line end, and a non-hex letter are rejected. Accepted cases must yield the same 32 bytes. `WriteNewKeyFile` must create a 0600 file that `ReadKeyFile` reads back. A second write to the same path must fail and leave the key unchanged, and a second new file must differ. Temp paths include the pid and are cleared first, so parallel runs do not collide.

Adding `<vector>` is the only include change I expect here. The other helpers (`DayNumber`, `DateOfDayNumber`, `DateText`, `chmod`, `stat`) probably arrive through existing includes, but I still need to check that this compiles.